Printing a very long RTF text is unreliable today. Lines can be repeated at the bottom of one page and the top of the next, and thousands of pages may come out blank or missing. There is also no progress window and no way to cancel a long job. Long texts should print every line exactly once, in order. The user should be able to follow the job and stop it. The PDF letter output has to keep working on the same page-layout code.

In this file, DocumentPdf::ajouterLettre builds a MiseEnPage from the letter, the PDF writer, the resolution, the drawing rectangle and the A4 page. It then calls dessinerTout, with newPage as the callback between pages. The layout code is being reworked for the printing side. MiseEnPage no longer takes a paint device, because the layout is now computed ahead of drawing and against resolution alone. The layout can also finish in a state other than ready: the printing side checks for an interrupted layout and for one that is too long. So here I drop e.ecrivain from the constructor and include the new layout header in place of the old one.

The letter has no progress callback, so it can never be interrupted. It could still be too long, though, and drawing a layout that is not ready would be wrong. I therefore treat any state other than Prete as a failure, the same way a failed dessinerTout sets e.echec. A test should check that a normal letter still produces its PDF. A letter whose layout is not ready should mark the document as failed rather than write partial pages.